When the editor fits measures between bar lines, it decides whether a lone rest fills its measure by comparing floating-point whole-note lengths with an epsilon. This is fragile and out of step with the move to exact integer tick durations. The whole-measure rest should be recognised exactly, so it still centres in its measure.

Right now fitMeasuresBetweenBars takes measureLengthOf(t->timeSig) as a double. It centres a lone rest when last.lengthWhole() >= measureLength - 1e-9. That epsilon exists only because fractions such as three eighths, or dotted and tuplet lengths, may not come out exactly in floating point. The note's length helpers (lengthWhole, lengthTicks and the others) are going away from the note. Lengths are moving to integer ticks in the duration header, and other code is already switching to measureTicksOf and ticks. So I'll include score/duration.h, hold measureLength as Ticks from measureTicksOf, and compare lengthTicks(last) >= measureLength with no tolerance.

Integer ticks make the comparison exact. A rest exactly one measure long still counts, because the test stays >=, and so does a longer one. A slightly short rest can no longer pass through the epsilon. The centring arithmetic itself stays the same. Anything else in this function that reads double lengths probably needs a look too. A test should pin down that a whole-measure rest in 3/8 and in 4/4 is centred between its bars. It should also check that a shorter lone rest is not centred.